ASCII case-insensitive comparison still lives in the config layer, so control and settings code must include a config header just to compare section or parameter names. It should come from the base layer, and config's duplicate wrapper around base::WriteFileAtomically should disappear.

This file builds the settings section list by loading the ini file from config::ResolvePath("SettingsFile:\\"). It then keeps each entry whose Section matches, using config::SameTextAscii, which comes from config/NV_Ascii.h. The comparison has nothing to do with configuration. The ctrl code (TCtrlParams::FindParam, TSmartCtrl::PaintStage_Get) and TIniFile::EraseSection use it the same way, so it belongs in base next to the file helpers.

I switch the include to base/Ascii.h and call base::SameTextAscii. The matching logic stays as it is. The other config includes stay, because this file still uses the ini loader and ResolvePath.

I could have kept a forwarding alias in config, but that would leave two names for one function. Dropping config::WriteFileAtomically fits the same cleanup: callers wrap base::WriteFileAtomically in bool(...) themselves.

I still need to search for any leftover users of the old header or config::SameTextAscii. A test should confirm that section matching still ignores ASCII case, so "Main" selects entries filed under "MAIN", while other sections are not returned.